When someone types into a data-aware field and posts with a keyboard shortcut while the cursor is still in that field, the typed text never reaches the record. BeforePost sees the old value and the edit is lost. Text the field cannot accept, such as letters in a number field, should stop the post and keep the record in edit. Screens also need a reliable way to ask whether the current record really has unsaved changes. Writing back the same value must not count, and an insert with nothing filled in must not count either.

Today `TDataSet::post()` checks that the set is editing, fires BeforePost and stores the row. `checkBrowseMode()` posts or cancels depending on `m_modified`. Neither has any way to collect text that a control still holds in its own editor. A control only writes to its field when it loses focus or finishes editing. A post triggered by a shortcut does not move focus, so the pending text is simply absent when BeforePost runs and when the row is stored.

I considered letting each control handle focus-out or editingFinished more aggressively. That does not help, because the whole problem is that nothing leaves the widget. A single "active control" pointer on the data set would also fall short: several controls can be bound to one set, and grids and editors come and go. So I'll let controls register a writer keyed by an owner QObject with `addRecordWriter`, and add `removeRecordWriter`. Registering again for the same owner replaces the earlier writer. The owner's `destroyed` signal is connected once, so a deleted widget drops out on its own. `updateRecord()` runs every writer, and only in Edit or Insert. It iterates over a copy, because a writer may itself post or scroll. `post()` calls it before BeforePost, and `checkBrowseMode()` calls it before deciding between post and cancel, so a write done by a writer also counts as a modification.

A writer may throw. Setting "abc" into a float field raises EDataSetError, and because that happens before anything is stored, the post is abandoned and the state stays Edit. Once the offending writer is removed, the post goes through. Controls also need to re-read every field after `cancel()` restores values or after `setDisplayFormat` changes how a value looks. A single-field `fieldChanged` is wrong for both cases, so I add a `recordChanged` signal, gated on `controlsDisabled()` the same way row notifications are.

The second need is the "record changed" query, `RegistroAlterado`, included from its own header. Its cases need precise semantics. A null query, a closed set, an empty open set, and a set in browse all answer false, even when browse mode holds cached but uncommitted changes. In edit, an untouched row is false. Writing "1,50" into a field already holding 1.5 is also false, so the comparison is by value after conversion, not by the fact of a write. A real change is true. An edit that follows an earlier cached change is true even with nothing new typed, so the baseline is the committed values, not the values at the start of this edit. An appended row with every field null is false, while writing 0 makes it true, because 0 is not null. A large object written with identical bytes counts as changed. I'll treat blob writes as changes rather than compare contents.

In the tests, `recordWritersRunBeforePost` registers a writer that flushes pending text into NOME. It checks that BeforePost sees "typed" and that `updateStatus()` is Modified. It then adds a refusing writer on VALOR and checks for the exception and the Edit state, and that removing the writer lets the post succeed. `registroAlterado` is data-driven, with one row per scenario above, building a set with NOME, VALOR and FOTO of kinds Text, Float and Blob.

Still to do: the controls themselves must register and unregister writers and listen for `recordChanged`. Those call sites need a look as I wire them up.